The archive window has no place to see how a site's circuits change over time, and the printed report carries no such history. Users want a History window opened from the archive. It should pick a site and circuits, chart the measured values for insulation resistance, continuity, loop impedance, prospective short-circuit current and RCD trip time, list trend warnings, and export a chart as a picture. They also want an option in the print preview to add a history page per board. Every new text must come through the language files, and older language files that lack these keys must still load and show English.

The plan-building function lists every text key the program reads from a language file. Each key is marked either required or optional with an English fallback. Keys added after older files were written, such as the trace texts and the compare texts, go in as optional. That way an older file still loads and the English text appears. The new History feature needs many texts: the menu entry, the window caption, the site, circuit and warning labels, the empty states, the export button, dialog title, file filter and write-error message, the five chart titles, the printed title, warning count and "more" line, and the preview checkbox with its hint. If any of these were required, every existing translation would fail to load, so all of them go in as optional. I keep the numeric suffix convention, _20 for short labels, _30 for medium texts and _40 for long ones. The printed strings keep the %1 placeholders that the report fills in.

The preview already reads ProtPrnHistory_30 and HintProtPrnHistory_40 through ownText for the new HistoryBox, which mirrors the FindingsBox pair. The keys have to exist in the plan, or those lookups probably come back empty. I also add one more trace message, TraceIsThePort_40, as optional. It is meant for refusing a trace file path that is the serial port, since the trace would then be sent to the instrument. That behaviour lives in other code, which still needs a look.

A test should load a language file that lacks all these keys and check that it loads and that each key resolves to its English default. Another check should confirm that no key is duplicated in the plan. The printed-page strings should substitute %1 correctly.